A table-file change can leave a work file on disk after a power cut that no plan names, because only the final plan is flushed and the plan's rename is not. Also, if finishing a change fails after its commit point, the error reads like an ordinary failure, and callers may redo a change that is already committed. Both should be fixed.

Today `WritePlan` flushes the work copy of the plan only when `Whole` is true. It renames it over the plan and leaves the folder unflushed. `Commit` flushes the folder itself, after the whole plan. So the first plan, the one written before the work files it lists are made, may not reach the disk. A crash can then leave work files that nothing will clean up. I will make `WritePlan` always flush the plan file and always flush the folder after the rename. That makes every plan durable before anything relies on it, and the folder flush in `Commit` becomes redundant, so I drop it. It costs extra syncs per plan write, but a plan written only after the fact would not close the gap.

After `FDone` is set, the plan completes the change, so an exception from `FinishAbandoned` is no longer a failure of the change. I will rethrow it with a message saying the change is committed and that the next statement that writes the table finishes it, keeping the original text. SQLite ignores what xCommit returns, so the other side must route this error to the connection, which probably needs its own check. Tests should pin down two things. A forced failure in `FinishAbandoned` must yield that message, with the table completed by the next write. And the plan must exist on disk before any work file is made.